The ASCII lower-casing helper used for sound paths is declared in the sound system header, next to the device layer. Because of that, the sound file helpers include the whole sound system header just to reach one string function, so the low-level path utilities depend on the layer above them. I want `LowerAscii` to live with the other sound file and path helpers. Case-insensitive sound lookup should also stop building a lowered copy of every stored path on each search. Lookup, logging and stored paths must behave exactly as they do today.

Today `grumlet::LowerAscii` is defined in the sound system source and declared at the bottom of the `SoundSystem` header. The sound files source includes `sound/SoundSystem.h`, probably only for that helper. That makes the path utilities in `grumlet::soundfiles` depend on the device layer, which is the wrong direction. `TSoundSystem::FindSound` lowers the key once, then lowers each `sound->Path` inside the loop and compares, so every lookup allocates a string per table entry.

I'll move `LowerAscii` into `grumlet::soundfiles`, declared beside `Slashes` with the same byte-by-byte comment, and drop the sound system include from the sound files source. I'll also add a case-insensitive equality helper there. A separate comparator is better than calling `LowerAscii` on both sides, because it compares in place: it rejects on a size mismatch first, then folds only 'A' to 'Z' on each byte. That matches what `LowerAscii` does, so non-ASCII bytes still have to match exactly and the results stay the same. `FindSound` keeps its loop shape. It doesn't break on the first hit, and `found` is overwritten on each match, so the last matching entry still wins. The sound system source imports the helper with a using declaration in its anonymous namespace, so its other uses of `LowerAscii` keep compiling unchanged.

Every caller of `grumlet::LowerAscii` needs updating. The SoundManager tests use it to build the table prefix and the "SS : Sound unloaded: " expectations. I'll include `sound/SoundFiles.h` there and add a using declaration for `grumlet::soundfiles::LowerAscii`. I'll also reflow the `Catalogue` helper onto several lines while I'm in the file. The DeviceLayer tests also include `sound/SoundFiles.h`, naming the new namespace in full at one site and through a local using declaration at the other. Any other callers in the project still need a look before the old declaration goes away.

The existing tests already pin the behaviour that matters. The DeviceLayer test checks that the stored path is lower-cased and that `FindSound` returns the newer of two duplicates whether asked in lower case or as "SFX/JUMP.ogg". The unload-message expectations confirm the logged path is the lowered one. These should pass unchanged, which shows the move changed no behaviour.